The animation writer has no means to ask whether a texture-animation container would load without actually creating one. Creating one touches the resource pools. I want a check that runs every load check without the pools. It should report the error a real create would set, so the writer can refuse bad output the same way the loader would.

Right now createBody does everything in one pass. It calls releaseBody, works out the rate from the file when fps is 0 (a file rate of 1 or less becomes 30), validates magic, chunks and tracks, and writes straight into m_vMaterialNameIds, m_vInfos and a local descriptions vector. Because the checking and the writing into a live object are mixed together, nothing can validate a container on its own. I'll move the checking and reading into a static readContent that fills a private Content struct with the materials, infos, tracks, total frames, rate and loop. createBody then takes its data from Content. isLoadable goes through the shared zq_gl::checkImage and keyFrameContent path with MIN_SIZE and MAX_SIZE. That is the same shape I'm giving the camera and skeletal animations.

An alternative is a "dry run" flag on createBody. That would still reach the live object, so I'm not doing it. One edge case: the out-of-memory path still throws TEXTURE_ANIMATION_MEMORY. Tests should confirm that isLoadable and create agree on valid containers, on each error code (null, size, magic, track count), and that error is set to 0 on success.